The channel editor has no Edit menu: users can neither undo nor redo changes, and pasting channel data gives no feedback when values are refused. Closing the window also throws away unsaved codeplug edits without asking. Users should get undo and redo, a clear report of which pasted cells were rejected and why, and a prompt to save before quitting.

Right now Form1 builds only File, the programming menu and the rest. closeEvent just saves preferences and closes, so an edited codeplug is lost silently. I am moving editing into a separate EditCommands object, created next to FileCommands and attached to the grid. It tracks a modified state, and that state is marked clean after a file is opened or saved, and after a read or write to the radio finishes. closeEvent then commits the editor and asks about unsaved changes. If the save dialog is cancelled, the codeplug stays modified, so the window has to stay open.

This file, the message table, needs the bilingual texts for all of this. Pasting needs a reason for each refused cell: not a frequency, not a tone of the radio, not an entry of the list, or no receive frequency on the channel. It also needs a per-cell line with channel, column and reason, a heading saying the refused cells keep their old contents, and a count of lines that fall beyond channel 16. Undo and redo need labels that get the step's name appended. The close prompt needs its question text. Every entry uses BiText, like the existing ones, so ApplyLanguage and .text(language) work without changes. Tests should check that every refusal reason shows up in the paste summary, that the beyond count is right, and that closing while modified and then cancelling keeps the window open.